The steering tests compute their expected aim angles with the standard library's arctangent, while the steering code is moving to the project's own maths routines. The tests should check against the same routines the game uses, so that exact-equality expectations keep matching the game's results.

Right now measure_aim sets aim_angle from arctangent(dx / dy), while the steering tests build their expected values with std::atan. measure_aim already calls arctangent from base/maths.h, and movement uses sine and cosine from the same header. The tests use EXPECT_EQ on doubles, so any difference between std::atan and arctangent in the last bit would fail them. The expected values should therefore come from the same function the game calls.

In this file I include base/maths.h and replace std::atan with arctangent in the two expectations that use it. One is the mouse aim at 3/4. The other is the target above, where dy is negative and PI is subtracted. I keep the literal 3.141592653589794 in that second one as it is. I leave aim_dist alone, since it still comes from std::sqrt. The movement tests already use sine and cosine.